Menus and their action lists are UI objects that wrap native menu handles. Today nothing stops code from reading or changing them from a background thread. Calls such as inserting, removing, clearing or querying actions, disposing a menu, or creating one off the UI thread silently touch native state from the wrong thread. We want any such misuse caught immediately at the call site, so that threading bugs surface during development instead of as corrupt menus or crashes later.

Right now ActionList and Menu are plain, unsynchronized objects. Insert, Remove, RemoveAt and Clear mutate actions_ and talk to native_. Index, HasVisibleAction and Len only read the vector, but they have no guard either. Menu::Dispose clears the list and tears down the native menu. NewMenu calls CreateNativeMenu. All of these assume the caller is on the UI thread, and none of them checks it. Adding a mutex would not help, because the native menu APIs themselves are thread-affine. So the right answer is to assert thread affinity rather than to make the classes thread-safe. I'll add a UI-thread check, CheckUiThread from kivo/ui_thread.h, at the top of every public entry point, including the header-inlined Len and both overloads of Menu::Actions.

Some entry points call each other: Remove calls Index and RemoveAt, and Dispose calls Clear. The check therefore has to be cheap and safe to repeat. NewHoldingMenu creates no native menu, so I'm leaving it unchecked. I still need to look at Menu's destructor path, since ~Menu calls Dispose. Destroying a menu from another thread will now trip the check, which is probably the intended behavior, but the release sites deserve a look. Tests should show that each mutator and accessor passes on the UI thread and fires the check when called from a worker thread. Dispose and NewMenu should be covered too.